Exporting a shaped sheet page as a PNG today needs the whole page held as one picture before it can be written, and a large sheet can take a lot of memory. Pages should be written from rows made as they are needed, so no page-sized picture is ever built, with the same PNG as before.

WritePng takes an Image, and inside the encoder PaletteOf reads image.width, image.height and image.Row(y), while WriteHeadChunks and WritePixels read image.width and image.height. A page whose rows come from a shaped layout would first have to be built whole. I want a second entry point, WritePngRows, that takes the width, the height and a callback which gives a row, either filled into a scratch buffer or pointing at rows that already exist. The simplest path is for the encoder's internals to take width, height and the callback, and for WritePng to wrap its Image in a callback that returns image.Row(y).

The header has to state the contract, because the callback is called more than once per row. PaletteOf reads the rows before any pixels are written. With two processors, the lower half goes through deflate on a second thread, so two callers can run at once, each with its own scratch. The lower half also starts from the row above it for filtering. The callback therefore has to be reentrant and give the same row every time, and scratch holds exactly `width` pixels. The exporter's PageRows wrapper fills scratch and returns it. Tests should check that WritePngRows produces bytes identical to WritePng for the same picture, for both the palette and RGB cases and with a split large enough to use two threads. They should also cover an empty picture, which still reports failure through `reason`.